Two test files each keep their own copy of the picture-comparison helpers, a mean absolute difference and a mean brightness over RGB byte buffers. The copies have already drifted apart: one handles mismatched sizes and empty pictures, the other does not. I want one shared definition that both test suites use, so their comparisons agree and edge cases are handled the same way everywhere.

In the GL demo test, `difference` loops over `a.size()` without checking that `b` is the same size, and divides by `a.size()` even when it is zero. `brightness` also divides by the buffer size with no empty check. The other test's copies return 255.0 when sizes differ or the input is empty, and 0.0 for the brightness of an empty picture. So the same pictures can be judged differently depending on which suite looks at them, and the demo test can read past the end of `b`. I'll move the `Picture` alias and both functions into a shared test-support header. The guarded behaviour from the second file becomes the common definition, and it probably belongs in the `testsupport` namespace.

I'm keeping thin local `difference` and `brightness` wrappers so that the call sites in both tests stay as they are. `shades` stays local because only the demo test uses it. Its comment needs to be split from the brightness comment it used to share. The shared unit should get a small test covering identical pictures (difference 0), size mismatch and empty input (255), empty brightness (0), and a known mean value.